Several file provider test files each define their own copies of the same error identities and a helper called `logged`. In some files it matches a whole log line and in others only a prefix, so the same name means different things. I want these shared once across the extension tests. The host test's 30-second wait constant has a generic name, and it should get a clearer one so it cannot collide with, or be mistaken for, anything in shared test code.

In the host test, `kLimit` is a 30-second `std::chrono::seconds` constant used in three places. `done()` waits on a `ManagerCompletion` future for that long and throws "completion never came" if it isn't ready. `current()` converts it to milliseconds for `waitUntilCurrent`. The stale-mount test does the same conversion before asserting the domain is current. Meanwhile the extension tests are moving their duplicated `noSuchItem`, `cannotSynchronize` and `serverUnreachable` identities and their two kinds of `logged` helper into one shared expectations header. Once test code shares a namespace and common headers, a bare name like `kLimit` is the kind of identifier that can clash or shadow. I should still check whether this file includes that header or shares a namespace with it, but a name scoped to the host tests avoids the question either way.

I'll rename it to `kHostLimit` rather than wrap it in another namespace or turn it into a local. It is used from a free function, a fixture method and a test body, so a file-level constant is still right. The value stays at 30 seconds, and both `duration_cast` calls to milliseconds stay as they are, so no timeout changes. The rename has to reach all three uses, or the file won't compile. No new test is needed. The existing host tests should build and behave the same, with completions and `waitUntilCurrent` still bounded by the same limit.